Messages that name a file or folder run the path straight into the surrounding text. The folder-drop notice and the clipboard-image error are examples. A path with spaces, or one ending in punctuation, then blurs into the sentence. Users need to see exactly which path is meant, and it should be set off the same way in every message.

Today take_dropped_files appends the dropped path raw to "Please choose a file, not a folder: ". load_image_preview appends it raw between "Error opening Clipboard Image file: " and " Error: " plus the reader's errorString. If a path ends in a period or holds spaces, the user cannot tell where it stops. The fix is the same one the other messages are getting: wrap each path in path_in_message. Web addresses go through address_in_message and plain values through value_in_message. I won't hand-quote paths here, because that would drift from the shared form.

The other files pull in core/text_helpers.h for this. This file probably needs that include too, if it doesn't already get it by another route. Only the path part changes. The wording and reader.errorString() stay as they are. A test should drop a folder and feed an unreadable image, then check that each message shows the path wrapped exactly as path_in_message formats it.